The dial window ("Gradscheibe") has no keyboard shortcuts. Ctrl+P should print the sheet just as "Drucken" does, and Esc should close the window. That way users who work from the keyboard need not reach for the mouse to print or close it.

Right now the dial window can only be printed by clicking its "Drucken" button, and it has no key that closes it. I want the same shortcut behaviour in every window that has print and save buttons: the main window, the content overview, the calendar, the ephemeris and this dial. So I will use one shared helper that ties Ctrl+P and Ctrl+S to the existing buttons, and not write a separate key handler in each window. Routing the keys through the buttons keeps the print path in one place. It also means the shortcuts should probably do nothing while a button cannot be clicked. For the dial I also add Esc-to-close.

The test sends Ctrl+P to the disc widget, not to the window. That pins down that the shortcut reaches the window even when focus sits on a child. After the key, the test checks that the platform's print dialog opened exactly once and that the PDF it was redirected to is not empty. Then it sends Esc to the disc and checks that the window is no longer visible.